The contextual "Arkusz zleceń" ribbon tab has only the column-lock and sheet-mode buttons in its "Zawartość" group. Users have no way to open the summary settings (border kind and percentage) or to choose which table columns are visible from the tab. Both should be reachable there as popups. The summary-settings popup should fill from the currently active sheet window. The visible-columns control should list the columns with checkboxes. Both must act on whichever sheet window is current, not on a fixed one, so that switching windows keeps the tab meaningful.

Today RibbonOrdersSheetQ4Classic builds the "Zawartość" group from plain buttons, ID_LOCK_COLUMNS and ID_SHEET_MODE. The creator knows only the factory, the ribbon bar and the module. Buttons are enough there because CmdTargetOrdersSheet resolves the current window through its WindowSource whenever a command runs. A popup is different. It has to build its contents when it opens, so it needs its own way to reach the current window. I therefore pass a CmdTargetOrdersSheet::WindowSource into the constructor and keep it in m_window. At the creation site, RibbonTabsCreatorsClassicEdition gives it &OrdersSheetManagerQ4Classic::MediatorCurrentWindow, the same function the command target gets from the factory.

I don't want to capture a window pointer when the tab is built. The tab outlives individual windows, and one window can be removed while another takes over. Storing the source function instead means every popup opening asks for the window anew.

The summary settings go in a RibbonControlPopupEx. Its popup window manager, OrdersSheetSummSettContainer, receives the control and m_window. It starts a new group with SetBeginGroup so it sits apart from the two buttons, and it is added through AddRibbonControlObject because I construct it myself. The visible columns use a standard popup control, ID_VISIBLE_COLUMNS. Its command bar is a RibbonPopupBar holding a CheckBoxGalleryControl fed by a shared ShowColumnsListOrdersSheet over the same source, with ID_COLUMNS_GALLERY. If AddRibbonControl returns null, I skip the bar and let the `added` flag record the failure.

The command target also needs update handlers, or the popups stay disabled. ID_SUMMARY_SETTINGS is always enabled, because the popup fills itself and with no window it just shows nothing to change. The columns popup and its gallery are enabled only when m_window() returns a window.

The header comment and the constructor documentation need updating. The test should check that, with a sheet open, UpdateCommandUI reports all three ids as handled and enabled. It is probably also worth checking that the settings popup stores only a valid percentage.